Running init on the simulated QB562 adapter stops at once unless a family script has declared a TAP first. Real OpenOCD behaves differently: with no TAP declared it auto-probes the chain and reports what answers. A board whose part file says "none" is also not handled the way OpenOCD handles an empty chain. The found-TAP line does not match OpenOCD's wording either, because it prints no IDCODE. I want init to behave like OpenOCD in these cases, so that people who practise on the simulator see the same messages and outcomes they will get on real hardware.

Today `Session::init` throws a SimError when `taps_` is empty, before it even looks at the board's part. This happens after the fail-init fault check and before the speed warning. When TAPs are declared, it matches `part` against each tap's family prefix and marks the match present. It then prints the adapter line, followed by a found-TAP line that reads "found: simulated <part> (irlen N)". Nothing in that output looks like OpenOCD. There is no IDCODE, no manufacturer decode and no "tap/device found" wording. Nothing treats a chain with no device on it as a distinct case either.

Real OpenOCD does not refuse to start without declared TAPs. It warns "There are no enabled taps. AUTO PROBING MIGHT NOT WORK!!", reads whatever IDCODE answers, names the device auto0.tap and suggests a matching `jtag newtap` command. When TDO reads all ones, it reports "JTAG scan chain interrogation failed: all ones" plus the "Check JTAG interface…" hint. If TAPs were expected, that is fatal. Otherwise it says it is bypassing JTAG setup events. The simulator should reproduce both paths. The part-file value "none" gets a named constant, `kEmptyChainPart`, and marks the empty board.

I move the USB adapter info line ahead of any branching, because OpenOCD prints it before it talks to the chain. After that, the empty-chain case comes first. It prints the two errors, then throws if TAPs were declared, or warns and stores `board_` and returns if none were. Next comes the no-TAP case, which goes to a private `autoProbe` and also stores `board_`. The existing family-matching path stays as it is, apart from its found line.

The IDCODE and the found line are factored out, because other code needs them. I make `simulatedIdcode(part)` a static member. It looks the part up through `feldmoor::findPart` and falls back to `kUnknownPartIdcode`, 0x00000093, for parts outside the catalogue. The fallback decodes as Xilinx with part number 0, which no catalogue entry has. The bitstream ID check elsewhere compares an image's IDCODE against `simulatedIdcode` under the part's mask, so keeping it static and public lets both places agree on one source. I also make `tapFoundLine` static. It decodes the JEP106 maker as bits 1–11, names it "Xilinx" only for 0x049, which is the only maker on this chain, and otherwise prints "<unknown>". It extracts the part field from bits 12–27 and the version from the top nibble. I rejected inlining the snprintf in two places because the auto-probe line and the declared-TAP line must stay identical.

For auto-probing, the irlen in the hint comes from the catalogue's `irLength`, with 6 as the default for unknown parts. The char buffers are 160 and 128 bytes. Dotted names are short, but a very long TAP name would be truncated by snprintf rather than overflow. I accept that. The header needs `<cstdint>` for the new types.

Tests should pin down several outcomes. With no TAPs and a known part, init should print the warning, the exact found line with that part's IDCODE, and the newtap hint, and it should succeed. An unknown part should show 0x00000093 and "<unknown>"-free Xilinx decoding. On a "none" board, init with no TAPs should log the two errors plus the bypass warning and succeed, while init with TAPs declared should throw. The declared-TAP path should still reject mismatched families and print "not on this board's chain" for absent TAPs.